A node's private data block sits inside the graph stream, and reading it should not depend on first copying all of its bytes out. The block's declared length could be large, and copying costs an extra pass over the data. I want the block read where it stands, with exactly the behaviour a buffer stream holding a copy of those bytes would have: the same values, the same `Remaining` and failure state, and zeros past the end. The outer stream must never be read beyond the block, and afterwards it must sit exactly at the block's end. Nested blocks must work the same way.

I am adding a stream class that reads the next `length` bytes of an outer stream in place. Its contract is to read as a buffer stream of capacity `length` holding those bytes would. It has one forward-only cursor and gives zeros past the end. A write only moves the cursor on. `Finish` moves the outer stream to the end of the window. `SkipBytes`, now local to the node-list loader and taking an `int32_t`, moves next to the streams and takes a `uint64_t`, so both can use it. The file stream's `Remaining` also stops asking `ftell` on every call.

The test has to pin down the equivalence itself rather than individual values. I run one sequence of operations against a block over an outer stream and against a buffer stream holding a copy of the same 14 bytes. The sequence is an int, a 3-byte write that skips bytes, a double that crosses the end, an 8-byte read wholly past the end, and an int wholly past the end. After each read I record the value, `Remaining` and `Failed`, plus the tail bytes, and require the two sequences to match. That covers the skipped bytes the block has to catch up on, the partial read that fills with zeros, and the read past the end. The outer stream has a sentinel on each side of the window. After the reads I check that the outer position is 18, the window's end, and that `Finish` leaves the trailing `0x5151` readable.

Nesting is the other edge case. I open a wide block over the whole prefix, read its int, then open a narrow block of 6 bytes and finish it without reading anything. The wide block's next byte must then be 7, with 7 bytes left. This shows that `Finish` skips through the enclosing block's own read path and keeps its count right.